Building texture stacks spends too long preparing XY slices, because the voxels of one XY page lie a whole depth apart in the volume. Slice preparation should get faster while producing exactly the same images as before, and the in-memory benchmark should time the path the texture builder really uses. The benchmark should also tear down its GL context before the application object when it exits.

Today the PrepareSlices benchmark calls PrepareSliceImage for every slice of the XY, YZ and XZ stacks and passes in a scratch vector. Each XY call gathers a page by striding through the volume one depth apart per pixel. The slice code is becoming a SlicePreparer that reads XY pages in batches and keeps its own buffers, and PrepareSliceImage loses its scratch argument. So the benchmark has to build a preparer and ask for slices in increasing k, which is the order the header asks for. I construct the preparer inside the timing loop so that every iteration starts with no batch loaded and pays the full cost of filling batches. Reusing one preparer across iterations would make the iterations depend on each other. The tests, not the benchmark, pin correctness: batched slices must equal slices made one by one, for both grey and colour volumes, and XY slices must equal the raw extraction when no resampling happens.

Separately, Gl::Get keeps the context in a function-local static. That object is destroyed during static destruction after main returns, and I cannot order that against the application object. I am moving it to a heap pointer reached through Instance(), and I delete it explicitly after benchmark::Shutdown, so the context goes first. Deleting a null pointer is harmless, so a run that never touched GL is fine.